The command-line tool answers a geodetic position whose latitude is outside [-90, 90] instead of rejecting it. Such a latitude names no point on the Earth. Depending on the command, the library then returns NaN or quietly treats it as some wrapped latitude, and the user gets a number that looks plausible but means nothing. Every command that accepts a position should refuse these lines with an "ERROR: geodetic latitude is outside [-90, 90]" line in that output slot. The refused line should count as a failed line, the same as any other line that cannot be converted.

Today each Run* function in the command table passes its input span directly to a UDuRizerudoreBlueprintLibrary call. That covers ConvertPosition, GetGeoidHeight, GetHeightAboveEllipsoid, GetHeightAboveMeanSeaLevel, ConvertVectorAtPosition, HeadingPitchDegFromVector, VectorFromHeadingPitchDeg and GetGravity. An error line is printed only when the library returns false. The library accepts a geodetic latitude of 120 or -95 without complaint. It either produces NaN or computes a result for some wrapped latitude. The first case prints a nonsense number and the second prints a wrong but believable one, so both have to be stopped before the library call.

I'm adding one small helper in the anonymous namespace. It takes the coordinate system the position is expressed in and the three numbers of that position. It returns a reason string, or null when the position is acceptable. Returning const char* matches what the Run* functions already return, so each one can start with "if refusal, return it" and the caller's existing WriteError path takes care of the rest. I considered checking once in the line loop, but that loop doesn't know which slice of the input is a position or which option names its system. Those differ per command, so the check has to live in each Run* function. Clamping or wrapping the latitude myself would hide the user's mistake, which is the opposite of the goal.

The system that applies differs per command. For position conversion it is Options.FromSystem. For the geoid, MSL-height and gravity queries it is Options.PositionSystem. Height above the ellipsoid always takes geodetic input, so I pass ECoordinateSystem::Geodetic explicitly. The commands that take a vector plus a position read the position from a sub-span. For vector-at and heading/pitch that is elements 3 to 5. For vector-from-heading-pitch it is elements 2 to 4, because that command's input starts with two angles. Reading the wrong element would reject valid input or let bad input through, so those offsets need care. The helper reads Position[0], and for a geodetic position that is the latitude.

On the edges: the comparison is std::abs(latitude) > 90.0, so exactly ±90 is still accepted, since the poles are real points. NaN compares false and would slip through, but the number parser is being changed to reject non-finite values, and it does not yet do so. Longitude is not checked because any longitude names a real meridian. Height is not checked either. Non-geodetic systems are never refused here.

Separately, the library can still return NaN for inputs that are in range, such as gravity at the Earth's centre. So the main loop also gets a check that every output is finite, and the help text should list the new kinds of error line. Both are handled outside this file.

Tests should feed each position-taking command a geodetic latitude of 90.0001 and -91 and expect the refusal text. They should confirm that ±90 still produces a value and that a geocentric input with a large first coordinate is not refused. For the sub-span commands, a test should put an out-of-range value in the vector part and a valid latitude in the position part, and confirm there is no refusal, which pins down the offsets. Finally, the exit status should report that a line failed.